The duration formatter builds its text backwards into a fixed char buffer, using two hand-written digit loops that thread a write position and an in/out pointer through every call. It is hard to follow and hard to check, and it differs from the other formatting code we are moving onto the standard conversion routines. I want formatDuration rewritten so it reads top to bottom in the order the text appears, without its own digit arithmetic. The output has to stay byte-for-byte the same for every value, including zero, sub-second units, the micro sign and the most negative duration.

Right now formatDuration takes the magnitude as a uint64_t and negates it with 0 - u, which also works for the most negative value. It fills a 32-byte buffer from the end. fmtFrac peels off `prec` low digits and skips trailing zeros until the first non-zero digit. It then adds the point only if something was printed, and it divides the value in place. fmtInt writes the rest. The units go in before their digits because everything is written backwards, the two bytes of the micro sign included, and the minus sign is added last. It works, but the backwards order and the shared `w` index make each branch hard to check against the output it is meant to produce.

I'll write it forwards into a std::string reserved to 25 bytes, which the existing comment gives as the largest form. There are two small helpers. appendDecimal runs std::to_chars into a 20-char stack array, which is enough for any uint64_t. appendFixed takes the whole part, the fraction and the precision. I could use fmt::format with zero padding for the fraction instead, since fmt is already included here for the error messages. But that builds a temporary string for every piece, and the point of the rewrite is to stay simple and avoid allocation.

to_chars cannot zero-pad, so for the fraction I add 10^prec to it. The result is a leading 1 followed by exactly `prec` digits, with leading zeros kept. I trim trailing '0's, then skip that 1. Trimming is only done when frac is non-zero, so a non-zero digit always stops the loop before the guard digit. When frac is zero I return straight after the whole part, which keeps the old behaviour of "1µs" rather than "1.000µs". The largest value passed to to_chars is below 2·10^9, well inside the buffer.

The branches need to match the old ones exactly. Zero returns "0s" straight away, with no sign, as before. Below 1'000 it is digits then "ns". Below 1'000'000 it is whole thousands plus a 3-digit fraction, then "\u00b5s", which encodes to the same two bytes C2 B5 the old code wrote by hand. Below 1'000'000'000 it is a 6-digit fraction and "ms". Otherwise I take sec = u / 1e9. The old code printed minutes whenever sec/60 was positive and hours whenever sec/3600 was positive. That is the same as the tests sec >= 60 and sec >= 3'600, and the minutes are sec / 60 % 60. Seconds get the 9-digit fraction of u % 1e9. So "1h0m0s" still shows its zero minutes and seconds. The minus sign now goes first rather than last, and the result is the same.

Nothing outside the file should need changing, because the signature is the same; the only other change is the <charconv> include. While I'm here I'll drop a stray blank line and an "Integer part." comment in the parser that adds nothing. The parser's logic stays as it is.

Tests should pin the boundaries and the trimming: "0s"; 1ns and 999ns; 1000ns as "1µs" and 1001ns as "1.001µs"; a millisecond value with inner zeros such as 1'000'500ns, giving "1.0005ms"; exactly one second as "1s"; 3600s as "1h0m0s"; and a negative value. The most negative duration must give "-2562047h47m16.854775808s", 25 bytes, which covers both the negation and the reserve size.